When a loop file fails to load, the player keeps its current loop, which is right, but the user gets no explanation: an empty file, a file that isn't audio, a missing path, a folder, or a WAV with an absurd sample rate all fail the same silent way. I want the status line to say "<full path> not loaded: <reason>", and the same text logged once. The next successful load should clear it. Separately, a FLAC or Ogg file whose header claims far more frames than it holds must load as the audio actually present, not as a huge, mostly empty loop.

The player loading tests already pin down that an unprepared processor or unreadable input changes nothing: the file name, the slot's player file and the busy flag stay as they were. That covers state but not communication. Today a failed load leaves the user guessing, and the reasons worth telling apart are different: the file is empty, it is not audio, it does not exist, it is a folder, or its header gives a sample rate that cannot be right. Decoding now returns a result that can carry an error rather than an empty optional, so the reason can be produced where the failure happens and passed up to the status text.

I want one test that loads a good two-channel ramp first, records the current slot, and then tries each bad input in turn. Most cases are easy to build: an empty file, a ".flac" holding plain text, a path that was never written, and the music folder itself. The rate case needs a real WAV with a broken field. I write a short 16-bit file, look for the "fmt " chunk id, and overwrite the four bytes at offset 12 from it, which is the sample rate field after the id, the chunk size and the format and channel words, with 100. I assert the rate field lies inside the bytes so a layout change fails loudly rather than corrupting something else.

For each case the status text must start with the full path followed by " not loaded: " and must contain the reason phrase, such as "sample rate (100 Hz)". A capturing logger must see exactly one message, and that message must contain the status text, so the log and the UI never disagree and nothing is logged twice. The loop must be untouched: not busy, the same current player, the player in that slot still present, and the file name still the good one. The logger is created inside the loop so each case counts alone. Last, loading the good file again must leave the status text empty. Otherwise a stale error would hang around after a success.

The second concern is lying length fields. The decoding tests already cover truncated WAV data and random bit flips, but the player path with compressed formats also needs covering. I encode two bars at 120 bpm in 4/4 at 44.1 kHz, 176400 frames of a sine, as FLAC and as Ogg Vorbis, then use the shared claimed-length helper to rewrite each header to claim a hundred times that length. Loading must give two bars in playBars, not something derived from the claim.

I also check what the player writes to its working file: at least the true length, and at most that length plus what the encoder itself adds. FLAC should be exact. Ogg gets 2048 frames of slack, since Vorbis encoding probably pads the end and I only want to rule out inflation, not pin encoder details. Each case uses a fresh processor with latched settings and makes sure the music folder exists before writing.

Sharing the header-rewriting helper with the decoding tests, rather than copying byte patching into this file, keeps the knowledge of where FLAC and Ogg store their lengths in one place.